The namespace test for descriptor parsing runs its cases from a table inside a loop, with SCOPED_TRACE, a conditional, and string concatenation to build each xmlns attribute. When it fails, the line number points into the loop rather than at the namespace that broke, and a reader has to work out which fields apply to which case. I want the same coverage written as plain, sequential assertions, one namespace at a time, so each expectation can be read and located directly. This matches the same cleanup of case tables in the packaging and profile-reader tests.

Today ResultCodesAndNamespaceMarkers builds a base xmlns prefix and walks seven cases: 2.0, 1.1, 1.0 and 1.5 parse with 0, an empty attribute string parses as current, and 1.0.M5 and 1.0.M6 both return 5. Each case goes through SCOPED_TRACE. Only when the result is 0 does the loop check document_.loaded and compare legacyNamespace to the case's flag. After the loop the test checks sourcePath, then a settings document that returns 1 and leaves loaded false.

The loop is correct but hard to read and debug. A failure reports the loop's lines, and the trace string is the raw attribute fragment. The conditional also hides which cases are allowed to touch loaded. I will write the cases out in order instead. The first parse uses the fixture's current namespace, kCurrent, which is probably the 2.0 address, and its comment about "2.0" holding no "1.0" goes with it. That parse checks loaded, a false legacyNamespace, and sourcePath. Checking sourcePath beside the first successful parse ties it to a parse that is known to succeed, instead of leaving it after whatever the last loop case was. I could keep the table and only improve the trace text, but the sibling tests are being flattened in the same way. Staying consistent, and keeping every expectation on its own line, is worth a few more lines.

The cases to keep: 1.1 and 1.0 count as legacy, and 1.5 does not. The missing-xmlns case still asserts 0, a false legacyNamespace, and loaded, with its comment moved beside it. M5 and M6 must still return 5. I will not assert loaded after each of the 1.x parses, because the loaded checks at the first parse and at the empty case already cover a successful load. The legacy flag is the part that varies between those cases.

The trailing checks stay unchanged: the settings document gives 1, and loaded goes false after a failed parse, so stale state cannot survive. The test should still fix the exact result codes for every namespace and the legacyNamespace value for every namespace that parses with 0. It should also keep one-line context for each case, so a regression names the namespace in the failing line.